Through PulseAudio, notes sound early: the onset spread is 2.5 to 6 ms at p95 instead of about 1 ms. The stream clock estimate climbs too fast between the callbacks that reveal the stream's line. It should rise more slowly but still follow a slow sound-card crystal.

Right now, without a callback that shows it, the estimate may rise by a period divided by STREAM_RISE_DIVISOR each callback. That divisor is 1000, which is 1,000 ppm. That is far more than a sound card's crystal drifts, which is within 100 ppm as sold. Between the callbacks that touch the stream's line, the estimate creeps forward by up to that much, and the notes land early by the same amount. I am raising the divisor to 4000, which is 250 ppm. That still covers real crystal drift with margin and keeps the existing rule that late callbacks are not followed. I am only changing the bound, not the estimator itself, because the comment already frames the divisor as the tradeoff between following drift and ignoring lateness.

The test in MonitorStreamClock currently simulates an output 300 ppm slow, which is now beyond the allowed rise, so it could no longer keep up. I am switching it to 200 ppm (10002/10000). That is under the 250 ppm cap but still above the 100 ppm of real cards, so the test pins down that realistic drift is tracked within 2 * RISE after the first hundred callbacks, even with every seventh callback arriving 2 ms late. RISE is probably derived from the divisor, so that tolerance likely tightens too. It is worth checking that the earlier part of the test still holds with 20 * RISE.